While a package is being sent to the phone, reported progress can drop back to 0 just as the transfer ends. This happens once the provider says its call is finished and progress comes from the call's handler instead. Progress should only ever rise, and should read complete once the file is on the phone.

Today transferFile starts its ProgressHandler with zero work units and registers it as the ongoing call. Once the provider reports its call finished, progress falls back to that handler. The handler never had any work recorded, so its fraction probably reads as 0, even though ongoingCallProgress was just returning a value like 0.75 from the provider. To fix this, I'll give the handler a fixed number of units. Each time ongoingCallProgress sees a positive provider value, it moves the handler forward to that fraction, rounded up and capped at 1.0. After sendFile succeeds and its result is checked, transferFile fills the handler completely.

The units already worked are kept next to ongoingCall_, under the same mutex, and reset in setOngoingCall. Both the host thread and the operation thread advance the handler, and a lower value must never move it back. Rounding up keeps 0.75 exact.

The transfer test should record the current handler's fraction at each "Handle event triggered" log line. I expect no handler before the send and 1.0 after it, for both transfers. The concurrency test should check that the handler reads 0.75 while the phone holds the transfer.